When a backup is enabled, the registry cleaner saves each key or value and only deletes it after the archive is finished. The deletion then reopens the item by its path. If the key was deleted and recreated, or replaced, between backup and deletion, we remove something that was never saved. Deletion should act on the same key that the backup read. If that key has gone away in the meantime, the item should be reported as already gone, and nothing else at that path should be touched. File items and runs without a backup should behave as before.

Today `Run` works in two passes. It checks each record with `Admitted` and `BackedUp` and collects the survivors as bare `ProblemRecord` pointers. After `FinishBackup` succeeds, it calls `Delete`, which resolves everything again from `rootKey` and `keyPath`. `RemoveRegKey` or `RemoveRegValue` open the path afresh. The backup side opens the same key to export it or read the value, then closes it. The key that gets deleted is therefore whatever sits at that path later, which need not be the key whose contents went into the archive.

The fix is for the backup to keep its key handles open and give them to the deletion. `ItemBackup` gains a held key for whole-key items and a shared held value key for value items. The shared value key probably exists because several values under one key can use a single open handle kept by the backup's value reader. That is why it is a `shared_ptr` and not a unique handle. In `BackedUp` I move both out of the `ItemBackup` into a small `HeldKeys` bundle. I store it next to the record in a `Pending` entry, then move it into `Delete`. When the backup refuses an item or finds it gone, the handles are dropped with the bundle. When there is no backup at all, the bundle is empty and deletion goes by path exactly as now. File deletion stays on `DeleteFileA`.

I could re-verify the path at delete time, for example by comparing timestamps. That still leaves a window and proves nothing about identity, so I prefer to delete through the handle. For a key, the exporter opens only the top level with DELETE added. It retries plain `KEY_READ` on access denied, and it keeps the handle only when the key has no children. A handle can only delete a leaf, so a key with subkeys keeps the existing path-based tree removal. `RemoveHeldKey` uses `NtDeleteKey` on the held handle. Success maps to success, the key-deleted status maps to not-found, and anything else (or no handle) falls back to `RemoveRegKey`. `RemoveHeldValue` calls `RegDeleteValueA` on the held key. It returns success or not-found as is, maps `ERROR_KEY_DELETED` to not-found, and otherwise falls back to the path.

There are a few edge cases. If the DELETE open fell back to plain read, `NtDeleteKey` probably fails with a denial and we go by path, same as today. A key removed after backup reports `Gone` rather than deleting a newcomer. `FinishBackup` and `Discard` now close the backup's value reader. The value keys in `Pending` must still outlive that, which is why they are shared. I still need to check that the reader's `Close` only drops its own references.

The exporter also changes. `KeyInfo` now records subkey and value counts, and enumeration stops at those snapshot counts. Before, it looped until the API reported no more items. The data vector is also moved into the value list. `Delete` takes its new parameter by value, and `Pending` sits in the class's private section.

Tests should cover several cases. A whole leaf key is backed up and then deleted and recreated before deletion: it is reported gone and the new key survives. A value whose key was replaced should behave the same way. A normal held-key deletion should succeed. A key with subkeys should still be removed via the path. A run without a backup should behave as it does today.